Range discovery gives up too early on devices that miss more than one probe. When a device skips the first probe and answers later, it is found. A device that ignores two probes in a row is never reported, even though it would answer a third. The range search should keep sweeping the still-silent addresses as long as each new sweep finds at least one more device, so slow devices on lossy links are not lost.

Right now Pyxera_DiscoveryByRangeIP probes every address in the range and then retries the silent ones. The existing test, RangeDiscoveryProbesEachAddressAndRetriesTheSilentOnes, covers that. My reading is that there is a single retry pass, so a device that drops two probes stays undiscovered. I want the retrying to go on: after any sweep that finds a device, run another sweep over the addresses that are still silent, and stop once a sweep finds nothing new. Tying the repeat to progress, and not using a fixed retry count, keeps a quiet range cheap (the first retry finds nothing and we stop) while still reaching devices that need several tries. The whole-range and retry logic needs a look to be sure that only silent addresses are re-probed and that the loop stops cleanly on Stop.

The test sets up three devices in 127.0.44.41–80. One drops one probe, one drops two, and one answers at once. All three must be found. The device that drops two must get exactly 3 unicast probes, which proves a third sweep ran. The device that answers at once must get exactly 1 probe, which proves answered addresses are not re-probed.